The large-font layout test only checks the port mapping dialog for clipped text. The change-address instructions, new-colour/segment and switching-threshold dialogs can still cut off labels or controls when users run an enlarged application font. All of them should be checked.

Right now the test builds a `CPort_Mapping` from a `PortMappingState`, calls `Prepare()`, shows it and runs `ExpectNothingCut` on it. Then it restores the original application font. The other dialogs that share the device state get no such check. A layout change that clips text under a bigger font would slip through for them. The fix is to build those dialogs in the same enlarged-font block and put every dialog through the same check. `CChangeAddress` and `CNEWSEGMENT` share one `AddressChangeState`, and `CSwitchingThreshold` gets its own `SwitchingThresholdState`.

I call `Prepare()` on the dialogs that clearly need it: mapping, instructions and threshold. Whether `CNEWSEGMENT` needs it still needs a look. I loop over a `std::vector<QDialog*>` rather than repeating show/check pairs. Each dialog is shown, checked and then hidden, so no leftover visible window affects the next one. The test should pin down that none of the four dialogs clips any child widget at the enlarged font.